The concept-detail form's tests check more than the behaviour that matters. They assert which group box is visible after a concept is chosen, that the 0607 amount is disabled when the worker is not under ONP, and they carry a whole separate test that Salir writes nothing. These details break whenever the form's layout changes, and they slow the UI suite. The suite is being trimmed the same way elsewhere. These tests should keep only the main flow: the amounts the form calculates, shows and writes back to the declaration.

The main test opens FrmDetConcep and checks the person label. It chooses 0100 and asserts that Frame5 is visible, then edits 0121 in grdConcep. It chooses 0600 and asserts that Frame3 is shown and Frame5 hidden. After that it checks the read-only base TxtBaseCalculo_7 at 2500.50 and types an amount that becomes 250.05 in both the field and TxtTotalAport. It also asserts that TxtMonto_6 is disabled. Then it chooses 0800, expects 225.05, and verifies what is written: conceptText for 0804, and the Aport_TrabPens and salud summaries. salirWritesNothing opens a second dialog, types 999 into 0121, clicks CmdSalir, and expects Rejected with nothing stored for 0121.

The frame-visibility assertions tie the test to how the form groups its concept sections. That is layout, not results. The value assertions that follow check what a user actually gets, so I want to drop the Frame3 and Frame5 checks and keep everything about amounts and written totals. findChild also locates hidden widgets, so I should not claim the value checks still prove visibility. I am accepting that gap on purpose. The disabled TxtMonto_6 check encodes the ONP rule for 0607. Before I drop it I still need to confirm the rule is tested where the pension logic lives. The same applies to the cancel path behind CmdSalir: I need to check that some other test covers it. If neither is covered, I should keep them rather than lose the behaviour. Dropping salirWritesNothing also saves opening one more dialog.

Several other UI test files are being pared down in the same spirit: redundant tests merged, helper calls shortened. This file should follow that pattern. After the trim, the test should still pin down the observable chain. That means 0608 reading 2500.50 and read-only, the typed 10 % giving 250.05 in both fields, 0800 showing 225.05, and 0804, Aport_TrabPens and salud stored with exactly those values.